On a small screen, or when the list-of-data window is made shorter than it was designed, the controls under the three columns (the last sweep's settings and the transfer button) fall off the bottom of the window and cannot be reached. The window should keep the settings and the button visible at any reasonable height. The lists should give up rows to make room, and the layout should follow the window as it is resized, not only when it is first built.

Today the constructor of List_of_Data places every control once, in twips, from a fixed design. The headings sit at 330, the three lists run from 800 with a height of 3600, the four setting labels are at 4500 and 4850, and Command1 is at 5300 with a height of 600. Altogether this needs about 6000 twips of height. Nothing reacts to a later resize, so a window shorter than that simply clips the bottom rows, which are exactly the controls the user needs in order to transfer data.

I will move the placement into its own placeControls method. The constructor will call it, and so will an overridden resizeEvent, which first passes the event on to Form. This needs a protected override and a private declaration in the header. From the canvas height, taken as pixels times 15 in twips, I compute a shortfall against a design height of 6000. I clamp the shortfall between 0 and 2400. The lists lose that much height, and everything below them moves up by the same amount. Heights and widths do not scale, because the lists are the only elastic part: a shorter list only scrolls sooner. The clamp keeps a window taller than the design at the design layout. It also caps the loss at 2400, which leaves the lists 1200 twips tall so they never collapse. Below that the bottom controls will clip again, which I accept.

A test should check the following. At the design height or above, the placement is identical to today's. At a shorter height, the labels and Command1 sit inside the canvas and the lists shrink by the same amount. Resizing the window back restores the original layout.